When a tag is closed by typing ">", the editor should colour that tag at once, as the full colouring pass does. To find the tag's start, the text surface needs a way to find the last "<" at or before a position. It must use the surface's own position scheme, where line breaks count as two characters, and it must not build a copy of the text on every keystroke.

The surface already maps its positions onto the document's blocks through toWidgetPosition and blockStart. In that scheme each line break takes two positions, CR at start + block.length() - 1 and LF right after it. textRange could give me the text up to the caret, and QString::lastIndexOf could search it. But that builds a copy of everything before the caret on every typed ">", which is probably costly in a long document. So I walk backwards block by block from findBlock, clamping from to textLength() - 1 and returning -1 for a negative from. Inside a block I search its text with LineSeparator replaced by '\n'. When the start point lies on a break, the break itself can match: '\r' gives breakStart, and '\n' gives breakStart + 1 only when from reaches that far. The last block has no break. When I step to the previous block, I set from to its LF position so the break check runs first.

A test should cover these cases:
- a "<" found on an earlier line
- a start point that lands exactly on the CR, which must find '\r' but not '\n'
- a start point past the end
- a character that is missing, which gives -1

colourTagBeforeCaret will call this with caret - 1.